Sheets of cards today print each card's picture stretched into its cell and nothing more. That is not enough for print shops or for home printers that are slightly off. Shops want a bleed past the cut and crop marks outside it. Home printers shift and scale what they print, so cards land off their cells. I want cards printed at their true size, centred in their cells, with an optional bleed and crop marks. I also want the job to fail clearly when the bleeds would overlap. Finally, I want a per-printer calibration, measured from a printable ruler page, that corrects the placement. The preview must show exactly what prints.

Right now `PaintSheet` takes the job, a sheet index and a `SheetPlacement`. It draws each card, painted through the job's `paintedCards` or as a picture scaled into its cell, and every sheet redoes that work. The header comment promises that preview, printer and PDF all paint through these functions, so any new feature has to go into them, or they will drift apart. Scaling into the cell is the root problem. A card whose cell is not exactly its size gets distorted. There is also nowhere to carry bleed pixels, crop marks or a calibration transform.

I'd rather not keep adding parameters to `PaintSheet`. I'll split the work into two steps. `PrepareSheets` takes the job, the layout's cell rectangles in device units, and the device dpi. It works out, once, a `SheetPaint`. That holds the card source with its bleed, the optional `paintedCards`, the bleed in pixels, the pictures' dpi and the device dpi. It also holds the placed cards, the crop-mark lines and the `QTransform` calibration. `PaintSheet` then takes only the painter, the prepared paint and the sheet number. Cards are drawn at true size and centred; marks and calibration are applied there. Preparing once means the printer loop does not redo the preparation on every page, just as the placement is already computed once before the loop.

This one prepared value also gives me the bleed check for free. `CheckSheetJob` can run `PrepareSheets` at the job's own dpi and ask whether the placed bleeds overlap within the grid. When they do, it fails with a message naming the bleed. `PrintSheets` switches to preparing once with the device's logical dpi. The PDF path and `PaintPagePreview` should go through the same preparation. I'll add `PaintCalibrationPage` here too. It draws millimetre rulers along the top and left edges, a cross at the paper's centre, and the current calibration with what to type back, all through the calibration itself. A printer-side function then only sets a full-page layout and calls it. The header will need `span`, `vector`, `QLineF`, `QTransform` and the marks header.

Edge cases to cover: a bleed of zero should skip the overlap check entirely. An identity calibration must leave output unchanged. Empty cells stay blank. Tests should pin down several things: the true-size centring at differing device dpi, and the crop mark positions. The overlap detection should fire exactly when bleeds meet. A calibration transform should move both cards and marks.